The RTF import and export lose paragraph spacing. Space before and after a paragraph, and line spacing (proportional, at-least and exact), are dropped both when reading RTF and when writing it. Documents from word processors therefore come back with cramped or wrong spacing. These settings should survive a load and save round trip.

Today the writer's paraProps emits first, left and right indents and tab stops from the QTextBlockFormat, but it writes nothing for topMargin, bottomMargin or lineHeight. The parser does not recognise \sb, \sa, \sl or \slmult either, so spacing is lost in both directions. On the write side I map topMargin and bottomMargin through twips() to \sb and \sa. I switch on lineHeightType. For ProportionalHeight I write \sl in 240ths of a line plus \slmult1, and I skip it when the value rounds to 100, which is plain single spacing. MinimumHeight becomes a positive \sl with \slmult0, and FixedHeight becomes a negative \sl with \slmult0. SingleHeight and any other type emit nothing.

The reader needs ParaState fields for these values and matching Ops. \sl1000 and a bare \sl both mean single. \sb and \sa are clamped to be non-negative, and all values are clamped to kMaxTwips. The block format setup then has to convert these back to Qt values. The test should pin down the exact RTF text the writer produces. It should also check that every block keeps its margins, line height type and line height after a full write and reload.